The service code that loads stored text fields (incidents with their titles and summaries, and similar lists in other domains) repeats the same decrypt-then-check-then-return-early block for every field. It is noisy and makes it easy to get one field's handling wrong. The fields should read as plain decrypted values. Any decryption failure must still fail the whole call, and empty stored values must still read as empty.

Right now `get_incitents_incidents` calls `crypto::stored_text::decrypt_unless_empty` for `row.title` and for `row.summary` inside the loop. It unwraps each result and returns `fail` on the first error. That adds four lines of ceremony per row, and the same pattern appears in the issue, plot point, chapter and act services. I want a single cipher object built once from `*key` after the key lookup succeeds. It decrypts each field straight to a string and remembers the first failure. After the loop I check `cipher.failure()` once and return `fail(*failed)` if it holds something. That keeps the all-or-nothing result without early-exit noise in every loop. The switch means the include goes from `stored_text.hpp` to `field_cipher.hpp`.

Reporting the error after the loop instead of at once has a catch: the remaining rows are still processed, and values that fail to decrypt become placeholder strings in `incidents`. That is only acceptable because the vector is thrown away on failure, so the caller never sees a partial list. I still need to check what `decrypt` returns on an error, and that it keeps treating an empty stored value as empty rather than as a failure. A test should cover a row with an empty title, which must give an empty title, and a row with a bad ciphertext, which must fail the whole call.